When a relative axis line has been drawn across a region, clicking inside that region to find its closed area treats the axis line as a boundary. The region comes out split or wrong, and the section properties come out wrong with it. The axis is the tool's own mark and should never bound a section. Clicking inside the region should give the whole area, computed about the axis.

MarkIds collects the tool's own graphics so that PickListWithoutMarks can hide them from the boundary search. These are each section's MarkerGraphicId and the allSectionsMarker when there is one. The session's axisLine is not in that list. A relative axis drawn through the region's centroid is therefore seen as an ordinary line and cuts the rectangle in two. The simplest fix is to push *session.axisLine into the ids when it is set, next to allSectionsMarker. The comment on PickListWithoutMarks also needs rewording, because it claims the marks lie on boundaries already found, and the axis doesn't.

The pick-a-graphic mode has the same flaw in another form. It takes picks->Item(0), and the newer axis line can be that item where it crosses an outline. So PickClosedGraphic also needs to skip the axis, taking the first picked graphic whose ID is not the axis line, or null if there is none. Tests should cover both modes. A 40 by 30 rectangle with the axis across it should give one contour with area 1200. Picking at the point where the axis crosses the outline should select the plate. In both cases Jaxis should equal Jxc.